The find bar in the output pane can only step from one match to the next. In a listing of millions of lines, a user who wants to see every line that matches has to keep pressing find and has no idea how many matches there are. The bar needs a "只显示匹配行" option that shows only the matching lines, kept inside their folders. It has to keep up as new lines arrive, count the matches in the bar, and leave the window responsive while it works.

Today TFindController owns one search. It slices it on a zero-interval single-shot QTimer so the window keeps repainting and taking input, and it reports each match through Found and Finished. The controller is built from the lines and the bar only. Filtering needs more than that: the matching lines have to stay in their folders, so the controller also has to see the folder structure. I'll pass a const TFolderSpans& to the constructor and keep it next to lines_.

I'll give the filter its own TListingFilter and its own timer, filterSlice_, instead of reusing search_ and slice_. Find-as-you-type starts a search and, with the option on, also a filter, so the two have to run side by side without one cancelling the other. StartFilter drops any filter already under way and, when the text is empty, emits FilterChanged with no filter in place. StopFilter does nothing if there is no filter. FilterLines hands back a pointer that is null while there is no filter, so the pane can tell "no filter" apart from "filter matched nothing". LinesAdded resumes the filter only when it is idle, so new lines don't start a second slice chain. FilterRunning lets the pane ask whether a filter is still running. Each slice emits FilterChanged so the pane can redraw with the lines found so far, and the bar shows the count and, while the filter goes on, how to stop with Esc.

Outside the controller, the pane has to construct it with spans_, restart the filter after Clear, and call LinesAdded. Tests should cover: an empty text gives null lines; a restart drops the old results; lines appended after the filter finishes get picked up; and the match count agrees with the search.